When the main window is smaller than the detail column's content, the clean-up result banner scrolls out of sight with the rest of the column, so a user can finish a clean-up and never see the summary or its links. The banner should stay in view below the scrolling page, with the page giving way first.

Today `buildLayout` puts the permission banner and the screen into the `m_detail` layout, wraps that column in the `OverflowScrollArea` `m_detailPage`, and adds the page straight to the splitter. `updateResultBanner` then adds the result banner to `m_detail`, so it sits inside the scrolled content. On a window held small by a small screen, the banner sits at the bottom of the content and stays hidden until the user scrolls.

I want the banner outside the scroll area but still under the page. So I'll put a plain container widget in the splitter with its own zero-margin, zero-spacing `QVBoxLayout`, kept as `m_detailColumn`. The page goes in first with stretch 1. `updateResultBanner` adds the banner to that column, after the page, where it gets no stretch. The page then shrinks and scrolls while the banner keeps its room. Because the splitter now holds the container instead of the page, `setStretchFactor(1, 1)` and the sizes apply to it, which is fine. The header doc comments for the class and for `detailPage()` should say the banner stands below the page and is not part of it. Dismissing or replacing the banner should still work, but the code that removes it probably needs a look, since it must not rely on `m_detail`. A test should shrink the window below the content, show a banner, and check that it is visible inside the window without scrolling and lies below the page's viewport.